The checker writes a report per log into the output folder, but when a later run is given fewer logs, the old reports stay there and look current. Stale reports from earlier runs should go away, but nothing the checker did not write itself may ever be deleted.

The Env interface can read, replace and list files and create folders, but it cannot delete one. So the checker has no way to clear out the reports of logs it was not given this time. I am adding a virtual RemoveFile to Env. It succeeds when the file is gone or was never there, which makes a repeated cleanup harmless. EnvWrapper forwards the call to its target like every other method. The base Env returns the same refusal it gives for folders. The Posix, Windows and memory environments each get their own override.

On the checker side, I am not listing the folder and deleting whatever looks like a report, because that could remove a user's own files. Instead the checker keeps a list of the reports it wrote. It removes only names on that list which also match its own report naming, and it runs this only after every report was written. Tests should cover three things: a stale report is removed, a file that is not on the list survives, and removing a missing file counts as success.